When a file is put over an existing name, the code examines what is at that name first and then renames over it. If something else lands at that name between the check and the rename, it is destroyed without ever being looked at. The fix should make sure that only the file that was examined, and is still acceptable to replace, gets replaced. Anything else must keep its name and be reported. Where the file system cannot do this, the current behaviour should stay. A leftover name that cannot be removed should be reported rather than silently left behind.

Today `TempFile::PutInPlace` handles two cases. If the target is known to be absent, it renames exclusively. Otherwise it renames straight over the target and afterwards checks that the target refers to our file. That check happens after the rename, so a file put at the target since it was examined is already gone. The cause is that a plain rename-over discards what it replaces. I want the replaced file to survive until it has been identified. An atomic name exchange does that: the old file comes out under the temporary name, where I can stat it.

So `PutInPlace` tries the exchange first when the target is not known absent. On success it remembers the target in a new `m_target`, reports `EXCHANGED`, and returns in `*found` what came out. The caller then decides. `KeepExchange` removes that file only if its identity still matches the one examined, and then runs the shared post-rename check, which I split out as `ConfirmTarget`. `UndoExchange` swaps the names back and returns an errno value if it cannot. A failure with ENOENT means the target vanished, so I fall back to the exclusive rename and take the name only while it is still free. EINVAL means the file system has no exchange, so the old rename-over stays. Any other errno is reported as FAILED.

There are edge cases to handle. After an exchange, `m_name` refers to someone else's file, so self-removal must go on honouring "only if the name is still its own". If undoing the exchange fails, the caller has to say where the file now sits, under the temporary name. The move operations must carry `m_target`. The exclusive NFS fallback can leave a name it failed to unlink, and that name still needs removing and reporting. Tests should cover several things: a file swapped in at the target just before the rename keeps its name and is noted; an archive that has become a non-archive is exchanged back; a vanished target is taken exclusively; and the examined file is removed after a kept exchange.